The "keep only the digits 0–9" logic is copied in several places: CEP lookup, phone formatting, the payer screen's key filter and the NF-e buyer import. One copy (the importer's) decides differently what counts as a digit. These should share one behaviour so they can't drift apart again.

Today CepLookup::search builds its digit string with its own loop. The loop keeps characters between '0' and '9' and drops everything else. If nothing is left, it returns "CEP deve ser informado". FormatPhone and TFCadSacado::edtCPFCNPJKeyPress carry the same loop word for word. The importer's digitsOf uses QChar::isDigit, which also accepts non-ASCII digit characters. StoredPhone, StoredCep and INSCEST could therefore keep characters that the screens would strip. I'll move the ASCII-only loop into common/TextUtils, next to PadZeros, and have all callers use it. I won't promote the importer's isDigit version, because the screens and the CEP query all expect plain 0–9.

Here the result becomes const, and the empty check and provider check that follow it are untouched. Each caller needs the TextUtils include. The importer's local helper goes away.

A test should check three things. A masked CEP such as "12345-678" still reaches the providers as bare digits. Input made only of punctuation still gives the "must be given" error. The shared helper drops non-ASCII digit characters.